The same twelve sample-rate calls for the detectors, filters and effect blocks (follower, gate, envelope, both ladders, band and high-pass filters, drive, phaser, chorus) are written out twice, once in ResetState and once in RecoverFromNonFinite. If a block is added or removed, it is easy to update one copy and not the other. Both paths should set up exactly the same set of blocks, and that set should live in one place so the two cannot drift apart.

ResetState sets the sample rate on the LFOs, the half-rate LFOs, the twelve processing blocks and spareChorus. RecoverFromNonFinite re-fires ParamChanged for a list of parameters and then repeats the same twelve SetSampleRate calls. Because SetSampleRate also clears each block's signal state, those twelve calls are what actually reset the audio path after a non-finite value. I plan to pull the twelve calls into one private member, SetBlockSampleRates(double sr), declare it in the class header with a comment saying it clears signal state while the LFOs keep their phases, and call it from both places.

I am keeping the LFOs and spareChorus out of the helper. RecoverFromNonFinite never touches them, so putting them in would start resetting LFO phases during recovery. That would be a change in behaviour, not a cleanup. In ResetState the helper call goes where the twelve calls were, after lfo2Half and before spareChorus, so the order of calls stays the same. Nothing should change at runtime. A test should check that after a NaN is injected the output comes back finite, that LFO phase carries on across the recovery, and that ResetState gives the same output as before.